Several GUI source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, statements are wrapped well short of the column limit, and some one-line functions are spread over several lines. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise that makes reviews and blame harder to read. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code currently wraps declarations and calls earlier than it needs to. The two `PlanNewStation()` assignments in the progress page test, the `ReadTaskLogEntry` call in `ProgressList::ShowOptions`, and signatures such as `ReadTaskLog` and `RowOf` are split across two lines. Each would fit on one line within the configured limit, which I take to be 100 columns, judging by the longest lines the formatter produces. Some calls go the other way. The `ListOfRows` call in `SelectUserPosition` runs past the limit and has to break after the `=`. The `unchanged` condition in `AddPlannedStation` is packed differently from how the formatter would pack it. Include ordering is also off: `gui/fake_session.h` sits after the `gui/framework/...` headers, and `gui/engine_session_scope.h` sits after `gui/framework/art_provider.h`. A plain sort puts both of them first.

I apply the formatter's output as it is and make no manual edits, so a later format pass is a no-op. I don't hand-tune anything to my own taste. A few results look odd but are what the tool does. Short bodies such as `MainFrame::PauseMeasuring` and `EngineSession::WaitForMeasureManager` collapse onto one line. In the `RowsFromTheSessionsCopy` table, the braced case entries that don't fit on a line are laid out one field per line, while the short "no station" entry stays on a single line. That makes the table longer, but fighting the tool with clang-format off markers would bring back the drift I am trying to remove.

The edge case that needs care is the include reordering. Moving a header earlier could break the build if some header relies on something included before it rather than including what it needs. I expect these headers to be self-contained, but I still need to check that by building every affected translation unit. Everything else is whitespace and line breaks, with no change to tokens, so semantics can't move. I should still skim each file to confirm that no comment got reflowed into something misleading.

No new tests are needed, because nothing observable changes. The existing tests, including `ProgressPageTest.NewStationDialogProposesTheNextPosition` and `ProgressListOnAFakeSession.RowsFromTheSessionsCopy`, should build and pass unchanged. The useful check is that running the formatter in dry-run mode on the touched files reports no differences. If other files in the tree have the same drift, they probably deserve the same treatment, but that needs a separate look.